A TrueType collection (.ttc) cannot be used today: the font reader refuses it outright with a collection error. It should read any one face of a collection, chosen by the caller, and report how many faces the file holds. Writing that face should give an ordinary standalone font file. Asking for a face that does not exist should give a distinct error, and damaged collections must fail with an error code, never crash.

Today readDirectory reads the 12-byte offset table and, if the version word is the collection tag, sets kCollection and gives up. A collection header is that tag, a version, a face count, then one 32-bit offset per face pointing at that face's ordinary offset table. The table offsets inside each face are already counted from the start of the file. So the simplest route is to seek to the chosen face's offset table, reread the 12 bytes over the header, and let the existing directory parsing run unchanged. I keep the later kCollection check for a collection nested inside a collection. The font then holds only that face's tables, and writing it produces a plain sfnt with no extra work. I add a face index with a setter, a face count that defaults to 1 and is reset on every read, a private seekFace helper, and I copy both fields in assign.

There are several edge cases. An index at or past the count gets kNoSuchFace. A truncated offset array, or an offset past the end of the file, gives kRead. A huge face count must not cause any allocation, because only the one offset asked for is read. The summary reader and buildSymbolFont should take a face argument and pass it through. Tests should build a two-face collection, read each face, and check the glyph counts and faceCount. They should also write each face out and confirm it starts with 0x00010000 and reads back with a face count of 1, and cover the damaged cases above.